When printing cards to a queue, the tool can only hand over whole card records, and its confirmation message just counts the pages that came out ("N cards"). Users need to be able to print individual pages of cards, not only whole cards. The confirmation sent to the queue should also describe what was actually submitted, so that a partial selection is reported correctly.

Right now printOnQueue takes a vector of record ids and passes it to printCardsOn. That renders the cards into a temporary PDF laid out like the queue printer, with the same resolution and page layout, and then submits the file as a job. Afterwards it prints outcome.pages followed by "card" or "cards". That is fine when every page is a whole card. Once a caller can ask for particular pages of a card, though, a page count labelled "cards" says the wrong thing. Since the selection is now pages rather than records, the function should take a vector of CardPage and render it with printPagesOn. The confirmation should be built from the requested pages by pagesText rather than from outcome.pages.

I am deriving the message from the request instead of the outcome so that every print path words it the same way. It also lets the message say which cards and pages were sent. The success check on outcome.result stays as it is. Callers of printOnQueue still need a look: they probably turn record ids into pages covering every page of each card, so whole-card printing keeps working. printPagesOn and pagesText need to exist with these signatures. Tests should pin down the wording for one page, several pages, and a mix of whole cards and single pages. They should also confirm that the job id and the "stopped printer" note are still printed.